The radio link has no way to tell the user that a write to the radio only partly went through, or that data read back failed its checksum. Both cases need their own user message, and that message should be able to carry specifics such as counts or values inside the text.

Right now a TransferMessage holds a language text id, a list of fixed extra lines placed under that text, and an icon. The language text itself can't hold any runtime values. For a partly written transfer or a checksum mismatch, the useful details (how much got written, which values differ) belong inside the sentence, which has to be translatable, so putting them into extraLines would break the sentence apart. I'm adding an arguments vector that fills the %1, %2, ... placeholders in the looked-up text, and I'm adding text ids kPartlyWritten and kBadChecksum next to the existing ones. The new field goes last in the struct with an empty default, so existing aggregate initialisations probably keep compiling and keep meaning the same thing.

The place that resolves textId to a string and shows it still needs a look. It has to do the substitution, and it must leave the text alone when there are no arguments. The language files also need entries for 10704 and 10705. A test should check that the placeholders get filled in order, that a message with no arguments renders exactly as it does now, and probably what happens when a %n has no matching argument.